The results window's saving summary reads badly. Prices lose trailing zeros (409,3; 358,2), the operator goes unnamed, and with no tariff of mine the label is empty while a screen reader hears a different short sentence. I want one full sentence that names the cheapest tariff and its operator, gives two-decimal monthly prices, and always shows the same words the screen reader announces.

Today the window description a screen reader reads on opening depends on my tariff. With none chosen it is "Nejlevnější je Go Quatro: 409,3 Kč.", and the label shows nothing. With Relax chosen it is "Go Quatro ušetří oproti tarifu Relax …", with no operator and no price for the cheapest tariff. The amounts use as few decimals as they need, so they look unlike the bills window summary, which already quotes names with „“ and gives two decimals.

I'll build one sentence for every case: „Go Quatro“ (Eurotel) with its monthly price, then the monthly and yearly difference compared with "váš tarif „Relax“". When my own tariff is the cheapest it says "Nejlevnější je váš tarif …", and with no tariff of mine it stops after the price. The label and the description should share this text so they cannot drift apart. Thousands need a non-breaking space (2 719,56; 1 350,60). The tests should pin down each case with exact strings, the Kc helper probably turning the space before Kč into a non-breaking one.